Converting a file in batch still takes more passes over the bytes than it should. The scan that finds the next delimiter eight bytes at a time, and the rule that says where a quoted field closes, are locked inside the field splitter. The rest of the conversion path cannot reuse them and would have to copy them. The closing-quote search also still uses a plain library find, not the faster scan. Both routines should be usable across the project, with their rules documented. Quoted fields must split exactly as they do today.

Today acharDelimitador and aspasDeFechamento sit in the anonymous namespace, so only code in this file, such as DivisorCampos::dividir, can call them. acharDelimitador compares eight bytes at a time against a repeated pattern of d and returns the first match or npos. aspasDeFechamento starts from resto.find('"'). It measures each run of quotes. When a quote is the last character, it returns resto.size() - 1. When a run of odd length is followed by another character, it returns the last quote of that run. Otherwise it searches again from the end of the run with find. I want other code to call both routines, probably the code that writes output lines in one pass and the converter that works on a file's bytes in place. So I will close the namespace before them, give them exported PascalCase names, and declare them in the header, moving the explanatory comment there.

Since the closing-quote search now shares a module with the fast scanner, I will switch its two find calls to AcharDelimitador with '"'. The first call is a direct swap. The second needs care. find(c, pos) returns an absolute position, but scanning resto.substr(fim) returns a position relative to fim. I have to add fim back, and only when the result is not npos, because fim + npos would wrap into a bogus index. When fim equals resto.size(), the function has already returned resto.size() - 1, so the second scan never runs on an empty view. The call sites in dividir only need the new names.

I am not copying the scanner into each caller. Two copies of the same bit trick and quote rule would drift apart. Keeping one definition beside the splitter means splitting and writing cannot disagree about where a field ends.

A test should check that AspasDeFechamento matches the old behaviour on several inputs: a single closing quote, doubled quotes inside the field, a run of three, a quote as the last byte, a field that never closes, and runs that cross an eight-byte boundary, where the relative-to-absolute step could go wrong. The line-writing test probably exercises the exported scanner indirectly through values that contain delimiters.